The section panes (power, display, network, sound, bluetooth) take the pane operation and operation-status cells, and the inputs bundle used by the pane table, as types from the settings_app namespace. Each pane header also has to forward-declare settings_app::PaneInputs. So the panes depend on the application layer above them. These pane-facing types should be addressable from the panes layer itself, so that the panes no longer reach back into settings_app.

Today PowerPane's with_pane_operation and with_operation_status take settings_app::PaneOperationCell and settings_app::OperationStatusCell. Its operations_ member is PaneOperations<settings_app::PaneOperation>. The pane-table entry power_pane takes a const settings_app::PaneInputs&, which the header forward-declares in its own settings::settings_app block. In the implementation, sync_pane, may_apply and report also name settings_app::PaneOperation and settings_app::OperationStatus::Running. So the pane code names application-layer types for what is really its own protocol with the shell.

I am switching every such reference to the panes namespace: panes::PaneOperationCell, panes::OperationStatusCell, panes::PaneOperation, panes::OperationStatus and panes::PaneInputs. I am also dropping the forward declaration from the header. This assumes those names are now reachable under settings::panes. I still need to confirm where PaneInputs is declared there and that this header picks it up, probably through the existing panes includes. The same edit repeats in the display, network, sound and bluetooth headers and their sources, and the settings_app side that builds the pane table must agree. Behaviour should not change. The existing pane tests should still build and pass unchanged, and a check that no header under panes mentions settings_app would keep the layering from regressing.